Several source lines are longer than the project's line width. One example is the blocks_.reserve growth line in TextStore::AddBlock. These lines stand out in review and make diffs harder to read. They should be rewrapped to fit the width. Behaviour must not change.

In TextStore::AddBlock there is a check for whether blocks_ is full. It sits on one line with the reserve call, which grows capacity to the larger of 8 and twice the current size. That line runs past the column limit the rest of the code keeps to. The same one-liner appears in the chunked list's block allocation, and other files have similar overlong lines. I plan to break each line at the natural point. For this one, the reserve call moves to its own indented line under the if, with no braces, so the statement stays the same.

I won't rewrite the growth logic or pull it into a helper, even though the same pattern repeats. That would turn a formatting pass into a behavioural change. No new tests are needed. The existing suite should pass unchanged, and the formatter should leave the file alone.